When /mcp is full, the choice of which untrusted connection to close for a newcomer is too crude. Today it is simply the oldest untrusted one whose bytes have all been read. So a newcomer that has sent nothing can push out a connection whose request head is half in. One that was already refused but lingers is not preferred. A newcomer that is refused whatever it sends next still costs someone their slot or a waiting place. Closing for room should follow how far along each connection is, and a newcomer should only displace one that is no further along than itself.

Right now `admit` takes a single `bool trusted`, and `close_untrusted_for` picks the oldest untrusted connection that has no unread bytes. When every candidate has bytes waiting, a newcomer just waits for any slot to come free. The only per-connection signals are `head_arrived` on `ConnectionState` and a FIONREAD probe. When the waiting list is full, the replacement rule is just as coarse: a trusted newcomer takes the place of an untrusted waiter, and one with bytes takes the place of one without. Nothing distinguishes a connection that has sent part of a head from one that has sent nothing. Nothing marks one whose refusal is already written and that only waits for its peer to leave. Nothing tells a newcomer whose first head already damns it apart from one that may still show the token.

I want to replace the bool with what the connection had sent at accept time, as a `FirstHead`. It can be nothing, nothing despite the system holding it back for first bytes, part of a head, a whole head with the token, a whole head without it, or a TLS hello. Existing connections get a `Rank`, ordered by how cheaply each can give way: told, held_back, silent, under_way, busy. A newcomer may close only one of its own rank or below, and a token-bearer ranks busy. Within under_way, the one heard from longest ago goes first, so a head that keeps growing survives. Elsewhere the oldest goes first. This needs per-connection facts that other threads read under our lock. I'll replace `head_arrived` with an atomic `phase` (awaiting, answering, told) and an atomic `heard` timestamp, set through `hear()`. I'll also add a plain `held_back` flag set before serving. `peek_first_head` has to take the `ConnectionState` so it can record these.

A no_token or TLS newcomer is refused whatever follows, so it shouldn't close anything or take a waiting place. It gets its refusal at once: crowded when untrusted connections hold slots, refused when only trusted ones do. The comment on `Verdict::crowded` has to say this. When waiters are at `max_waiting`, `first_to_give_up_waiting(rank)` picks a waiter of lower rank to drop instead of the old two-case rule. Each `Waiting` therefore keeps its rank and the unread byte count last seen, so growth can be noticed.

The hard edge is the race between choosing a victim and it actually stopping. A connection chosen while silent may send bytes or show the token before its own thread sees `stop`. So `still_to_close`, run on the connection's own thread, returns false if it has shown the token or heard bytes since it was chosen, and it is then kept. That means the old expectation that `trust` fails on a connection closed for room no longer holds. A connection chosen although it was already busy must not be rescued by more bytes, or nothing busy could ever be closed for a token-bearer. So `closing_` becomes a map to a `Closing` record with a `busy` flag. `Untrusted` also gets `unread_at`, the `heard` value when unread bytes were found, so it counts as busy until it has read them. FIONREAD now has to return a count, not just a yes or no.

Callers of `admit` and the tests' fixture change with the signature, and bytes the test writes must call `hear()` as the real peek does. The accept loop probably needs a look for how it builds `FirstHead` and sets `held_back`.

Tests should pin down several things. A silent newcomer must not close an under_way connection. A told connection goes before a silent one. A no_token or TLS newcomer gets crowded without anything being stopped, or refused when only trusted connections hold slots. Among under_way connections, the one heard from longest ago is chosen. A chosen silent connection that then sends bytes is kept, while a chosen busy one is not.